The logic that finds the program's data folder exists as two identical copies: one in the command-line session and one in the window program's startup. Keep them from drifting apart by giving both executables one shared way to resolve the data folder. Lookup behaviour must stay the same: the build tree first, then the installed share location.

Right now both the CLI session constructor and the window program's main carry their own anonymous-namespace programFolder(). Each returns the executable's folder if it contains DeviceDescription. Otherwise it returns the cleaned path ../share/quelbrin if that exists, and otherwise falls back to the executable's folder. The two bodies are identical, so any future change to the lookup, such as another install layout, would have to be made twice. I move it next to App_Init and App_BuildLanguage as App_ProgramFolder, declared in that header with a comment naming the data it locates. That way both entry points, which already include it, call one function. The source file then needs QCoreApplication and QFileInfo. The window program's main no longer needs its QDir and QFileInfo includes.

I keep the body exactly as it was, so the fallback order and the exe-folder fallback when neither location exists are unchanged. The function must only be called after the application object exists, because applicationDirPath depends on it. Both callers already do this. A test should pin the three outcomes: DeviceDescription beside the executable, only the share folder present, and neither present.